The check-box item delegate's tests cover indicator placement, toggling by click and the absence of an editor, but nothing about how a cell is painted or how the delegate treats cells it should not handle. A regression could draw all three check states alike, drop the cell background or selection highlight, paint a check box into a cell the index filter refuses, toggle such a cell, or react to right and middle clicks. Tests should pin down each of these behaviours so the delegate stays correct as it and its sibling delegates are reworked.

The current suite builds a table view over a standard item model, installs the check-box delegate, and checks where the indicator sits, that a left click at its centre flips the state, and that no editor is created. Painting is never looked at directly, and no test builds the delegate with an index filter, although its constructor takes one after the parent and the alignment. Mouse buttons other than the left one are never tried, and neither is the number of writes a click makes.

For painting I want a small helper that renders one cell into a 60 by 30 ARGB image filled black, with the option's rect set to the whole image, the state enabled plus whatever extra state the test asks for, and the palette's highlight set to a known colour, 0, 0, 200. An optional widget lets me supply the view, so its style is used. With that I can paint the same index with check states 0, 1 and 2 and require all three images to differ, which catches a partial state drawn like checked or unchecked.

For background and selection, the top-left pixel at 1, 1 is away from the centred indicator, so it shows the fill alone. With no background role and no selection it must stay black. Selected, it must be the highlight colour. Once the model gives the cell its own background brush, that colour must win whether selected or not. This is the same rule the LED delegate's tests now assert, so both delegates are held to one behaviour.

For the filter I need a filter class in the test that accepts column 0 only. A refused cell must look exactly like a plain QStyledItemDelegate painting of it, so I compare the whole images, passing the view as widget on both sides. To keep that comparison meaningful I put the text "WWWW" into both cells: the plain delegate draws the text, and for the accepted column 0 the check-box delegate must produce a different image, which proves it is not simply falling back everywhere.

For clicks on refused cells I install a filtered delegate on the view and also make it m_delegate, since indicatorCentre probably asks the current delegate where the indicator lies. A click on the refused cell at 0, 1 must leave its state at 0, while a click on the accepted cell at 0, 0 must set 2. These expectations rely on the fixture's cells starting unchecked, which I should confirm in the setup.

Finally, right and middle clicks at the indicator of the cell at 1, 1 must change neither the data nor emit dataChanged; then one left click must set the state to 2 and emit dataChanged exactly once, with both top-left and bottom-right equal to that index, so a click writes only the cell's check state and does it once. The file needs QPainter and QSignalSpy added alongside the filter's header. If the delegate does not already behave this way in each case, its paint and editorEvent handling need a look too.